Several benchmarks compare a baseline "limit" step against the real operation: the ODBC load pair, the data-module load pair and the XML writer pair. Each copies the same loop that alternates which step runs first, and each copies the code that reports per-iteration times and ratios. The copies already disagree on which counters they report. One shared way to run and report these pairs is wanted, so that results stay consistent and comparable across suites.

In BM_OdbcLoadPair I keep two StepTimes, limit and load. A limitFirst flag flips every iteration so that neither step always runs warm or cold. After the loop I divide wall and CPU totals by the iteration count, clamped to at least 1, and publish limit_ms, load_ms, ratio, limit_cpu_ms, load_cpu_ms and cpu_ratio. BM_LoadPair and BM_XmlPair repeat the loop nearly word for word, but they publish fewer counters, and the XML one uses writer_ms. I will move the loop and the reporting into one helper, runInTurns. It takes the state, the name of the candidate step ("load" or "writer") so counter names stay the same, and two callables that each receive their own StepTimes.

Passing the StepTimes into the callables, instead of having each call return a duration, means each benchmark can still do untimed setup, like PauseTiming around table.close(). The ODBC body still records the whole flag and checks it after the helper returns. The helper has to keep the clamp on the iteration count. It probably needs to settle one counter set for every suite, so I should check who reads the CPU counters. A test should check that the order really alternates and that the counter names and values match the old ones.